Loading an image reports no progress, so a large or slow file leaves the window with nothing to show. Loading should report how far it has got. The decoders should also handle their errors the same way: the format name in front of the message and an empty image on failure. ICO and BMP should still name themselves in front of memory-budget errors, as they always have.

Today every decoder wraps its own failures. The ICO decoder calls decodeIco, and on error it clears `out` and prefixes "ico: " through Error::wrap. The PNG decoder put "png: " into its messages itself, and ICO called pngDecoder().decode directly for PNG-encoded entries. Loading ignored its Progress argument, and the loader caught bad_alloc on its own. Now that progress is threaded through decode and one shared runner (decodeWith) does the naming, emptying and bad_alloc handling, ICO must take the progress object and pass it along. For an embedded PNG entry, I go through decodeWith with pngDecoder() so the inner error comes back as "png: ..." and the entry's reads still count toward progress. The ICO-level decodeWith then prefixes "ico: " once more, which gives the same nested "ico: png: ..." message as before.

The awkward case is memory-budget errors. The new contract leaves Error::isResource errors bare, but BMP and ICO have always named themselves in front of them. Like BMP, I turn a resource error into a plain Error built from e.text(). It then loses its resource status, and the outer wrapper adds "ico: " to it. Every other error is returned as is for decodeWith to wrap. Clearing `out` is no longer ICO's job. Tests should check that a truncated directory gives "ico: file ends inside the icon directory", that a too-large icon gives "ico: image too large..." with an empty image, and that a broken PNG entry carries both prefixes.